The code raises Qt signals with the bare `emit` keyword. That only works while Qt's lowercase keyword macros are available, so the project cannot turn those keywords off or coexist with libraries that define `emit` themselves. Signal emission should compile without relying on those keywords.

In LibrarySelection, each setter (setFileName, setCategoryName, setAddress, setSelectedRow) returns early when the value is unchanged. Otherwise it stores the value and raises its matching changed signal using the plain `emit` keyword. That keyword is a macro that only exists while Qt's lowercase keywords are enabled. Defining QT_NO_KEYWORDS, which is probably the goal here, would break every one of these call sites. The same pattern appears across the codebase, including NewsView, MouseReport, the quick-save classes and the tests, so the switch has to cover all of them at once.

I'll use `Q_EMIT`, which expands to the same thing and works whether or not the keywords are enabled. Behaviour doesn't change: the equality guards stay, and each signal still carries the new value. I can't find a runtime test that tells the two apart. The real check is building with the keywords disabled. I still need to look for `signals:`/`slots:` in headers and `foreach` uses that would break under the same setting.